The HTML output tests carry more than they need to. One case writes the same lines twice, once to memory and once through a real file in the temporary directory, then reads the file back and deletes it. Another checks markup indentation directly, which the writer output tests probably already pin down. This is part of a wider pruning of overlapping unit tests across the output, table, entity, classification and policy suites. The wanted outcome is a leaner suite that still guards the same behaviour, runs without touching the disk where it can, and is cheaper to keep in step with the code.

The HTML pending-buffer test LinesAreTidiedAndBrokenAlikeInMemoryAndInAFile checks several things at once. An empty cell's "&nbsp;<BR>" becomes "&nbsp;". A trailing blank is dropped. A 30-word indented line is broken after 17 words. Then it repeats all of that through a real file: it opens the document in ::testing::TempDir(), flushes, writes, closes, reads the file back and removes it, and compares only the tail. HtmlIndentMarkup.TwoBlanksPerLevelUnlessMinimised calls IndentMarkup directly and checks three cases: two blanks per level, no indent when MinimiseHtmlFileSize is set, and untrimmed text under kMerrill.

I want to drop both. The file half is the costly part. It depends on a writable temp directory and cleans up after itself with std::remove. All it adds over the memory half is the claim that the two paths share the same tidying and line breaking. The memory half and the indentation rules are probably covered by the table and writer output tests, which compare whole emitted lines with their indentation, though the table cells they show still end in "<BR></TD>". That is an inference, so before deleting anything I check that something else still fails if the 17-word break point, the "<BR></TD>" tidying, the minimise flag or the rule-set exception changes. Where nothing does, I fold a single assertion into an existing test rather than keep these two. The unwritable-path test HtmlOpen.UnwritablePathIsReportedAndNothingIsWritten stays as it is. It is the one that pins down the error message and that nothing gets written.

The same trimming goes through the other suites. The RTF open/end test, the table directive-escaping test, the entity and IsPlainNumber tables, the delimited-split test and the write-all policy test go. The tagged-table test keeps only its bordered, coloured-row case, and it gains a note that the colour wins over the row label. In this file, after the removal, I look for helpers left unused: Words, Flushed, testing::ReadFile, and the includes that served IndentMarkup, kMerrill and std::remove. Unused functions in an anonymous namespace can raise warnings, and some builds treat those as errors.

No new test is needed. What matters is that the remaining HTML tests build cleanly and still pass, and that removing these cases leaves no behaviour without a test that would catch it changing.